Option 15 in the program, "Días Incompletos", has no report behind it. It should list the work days of active employees where one punch of a pair is missing: the entry, the exit, the start of the meal, or the end of the meal. The user picks which of the four to look for, a date range, and optionally one employee. Department and project restrictions of the user apply. Each row should show both incidents with their descriptions. A second grid should show that day's raw punches for the selected row, so a supervisor can see what actually happened before correcting it. The report should print as a table, and it should also be available from the command line.

Today the time-reports module registers one window per entry in InformesDeTiempo, plus the special windows for checadas and incidencias. No window is tied to option 15, so the missing-punch review has nowhere to live. The existing reports share a pattern. A pure function builds a ConsultaArmada, meaning SQL plus named parameters, from a parameter struct. A TVentanaDeReporte subclass reads its widgets into that struct and calls abreConsulta. I follow that same pattern. Keeping the SQL builder free of widgets means the command-line path can reuse it, and tests can check it without a UI.

The query reads Asistencia joined to Empleados, restricted to TipoDia = 1, E.Status = 0 and the Entrada range. The missing punch becomes a status pair: the missing side is 'N' and its partner is 'S'. If both were 'N', the day would be absent, not incomplete. The four conditions sit in a small table indexed by the tipo. I clamp tipo to 1..4 so a bad value can never index out of range. I bound the range with instante() at 00:00:00.001 and 23:59:59.999, which probably matches the neighbouring reports. The two incidents need two left joins to CatalogoIncidencias, each under its own alias. A single join would give both columns the same description, and the test should catch exactly that case. The employee, department and project filters are added only when their value is above 0. The default order is "1,3", key then day.

The second grid is the new part. I could have opened another report window, but the need is to follow the current row. So I put a second TRejillaDeDatos under the main grid in a vertical splitter, replacing the main grid inside the existing layout. It gets its own ModeloConsulta, which the window owns through a unique_ptr. The grid is pointed at the new model before the old one is released. The destructor clears the grid's model before the member goes away.

There is a catch with the signal. The selection model can change when the main query is reopened. For that reason I connect currentChanged after each Ejecutar with Qt::UniqueConnection, and I also call muestraChecadas directly. When there are no rows, I still run the punch query, for employee -1 on 1900-01-01, so the lower grid empties instead of keeping stale punches. A database error there shows a Mensaje and leaves the previous model in place.

The report is printed from the grid, so there are no stored templates for it. I hide the design and original-report menu items. Imprimir goes through ImprimeTabla, and plantillaIncorporada returns PlantillaDeTabla. The footer count goes in column 11, NumAsistencia. The command line needs two new options: --empleado, and --incompletos 1–4, with 2 as the default when omitted. Both are valid only for this report. For this report, --desde and --hasta must be accepted without an InformeDeTiempo, and the help text should list option 15.

The test should set up two incomplete days whose incidents are swapped, and assert that each description column matches its own key. It should check the row count in the footer. It should check that the punch grid holds the first row's punches, with the origin and type text decoded, and that it switches when the current row changes. Switching to tipo 3 should leave both grids empty. Printing must not fail.